The end-to-end tests check the alarm feed in two separate slots: one for the demo account's growing feed and one for an unknown account. Both are really about how the feed answers depending on the account. Run separately, each adds its own slot to the suite. I want a single test that covers feed behaviour per account, with both cases still clearly labelled and checked as strictly as before.

Right now growingFeedAddsOneAlarmPerAnswer fetches the feed for guid, expects three alarms on the first fetch, and then checks that each further fetch adds exactly one guid to the set already seen. A separate slot, unknownAccountGetsTheFeedException, fetches with "NOT-THE-DEMO-GUID" and expects a single alarm. That alarm has agent "T-O-VO Feed Exception" and the description "Please go to settings to set up your account". Both slots talk to the same feed. The growing case probably depends on the order of answers the feed has already given, so keeping every feed fetch inside one slot makes the sequence explicit and not reliant on slot order.

I'll rename the first slot to feedsByAccount and move the unknown-account checks to its end, after the growing loop. Each part gets a short comment saying what it covers. The result variable becomes unknown so it doesn't read like the earlier fetches. The assertions stay word for word, including the exact agent and description strings. The fixture class EndToEnd is also losing its explicit default constructor and deleted copy operations, which probably needs a look to confirm the tests never copy it.